Closing the results window or choosing exit drops any measurements made this run that have not been saved. The program gives no warning. Very long rows also make the list sluggish to repaint. Before leaving, the user should be warned about unsaved records and offered a chance to save them, and huge rows should not freeze the window.

Today ResultsList is just a growing QStringList with two append overloads, one for a single row and one for a list. Nothing records which rows came from a calculation and which came from Zelk.dat, so Form3 cannot tell whether leaving would lose anything. I'll keep a counter of unsaved rows. A single calculated record increments it, loaded rows do not, and it resets when a save succeeds. I'm renaming the list overload to appendLoaded rather than adding a flag, so that a loaded batch can't be counted as unsaved by accident. Both overloads go through a private appendRows. It takes the list by value, so a first big load can be moved in instead of copied. Form3::save then needs to report success, because a failed save must leave the count alone and must block leaving.

For display, data() will cut a row at ShownCharacters and add an ellipsis, while rows() still returns the full text for saving. Tests should pin down several things. Loaded rows leave unsavedCount at zero. Each append adds one. markSaved resets the count. A row exactly ShownCharacters long is shown whole, and a longer one is cut with the ellipsis.